Initialising an auxiliary session can race with closing it on another thread. If Close runs before Initialize has attached the session's object, Close finds nothing, and the object attached afterwards outlives the close. A second Close that meets the first one's deletion should report that there is no session object. Locked calls from other threads while the plug-in is still initialising or closing the session should be refused, not served from a half-ready session. Initialisation should still be able to make its own locked calls without waiting on another thread's lock.

Today Tarvix7391_aux_Initialize builds the wrapper, reads the model number and language, and attaches a new ImportExportSession without entering a SessionUse. A Close on another thread in that window finds no object and simply fails. The object attached afterwards then stays on a session its owner believes closed. SessionUse::close takes whatever untakenObject returns. Probably that bypasses the check object() makes, so a second close that meets the first one's deletion is handled differently from how an export would find the object. runLocked hands use.object() straight to the work, even while the plug-in is still initialising or closing the session on another thread.

My fix is to count closes per session in the registry's Uses record. Every close bumps the count, including one that finds no object, because that is exactly the close the initialiser missed. A SessionUse records the count once it has entered. Initialize enters a SessionUse before it builds anything, so the counter lives as long as the call is inside. After attaching, it asks closedSince(). If a close came in between, it retracts the object and raises no-session-object. retract goes through take, which quietly does nothing when a close already took the object, and deletion then happens when the last call leaves. I prefer this to trying to lock out Close. The plug-in's close takes the auxiliary object first, and the registry already defers deletion to the last leaver. close itself switches to object(), so a second close raises the same way an export would.

For locked calls, runLocked first calls requireOpenSession on the object. That repeats the product-code read the object was made with, and the plug-in refuses it while another thread initialises or closes the session. The SessionLock elsewhere must skip locking on the thread that is initialising, through initializesSession. Otherwise initialisation's own locked calls would wait on a lock another thread holds.

A test should run a Close on another thread between the start of Initialize and its attach. Initialize should then fail with no-session-object and the object should be deleted. Two closes in a row should fail on the second, a locked export from another thread during initialisation should get the plug-in's refusal, and a locked call from the initialising thread itself should go through.